Logging out clears the stored cookie and the client's "Cookie" header, but a "Set-Cookie" header that the account list leaves on the shared service client survives. The next session could then carry the old session's cookie. Logout should leave no session headers behind.

Logout::run clears the saved cookie setting, sets auto-login to "0", and resets only the "Cookie" header on ServiceClient::sharedClient() to an empty string. The account list screen, UsersVC, probably also puts the session cookie on the client under "Set-Cookie". Nothing in logout touches that header, so the stale session stays attached to the shared client. I could add a second setHeader call here. Instead I want UsersVC to own the knowledge of which headers it sets, through a UsersVC::clearSessionHeaders helper that takes the client. Logout calls that helper, so the two places cannot drift apart again. I still need to look at how UsersVC writes these headers.

The existing test expects "Cookie" to read back as an empty string, not as absent, so the helper must keep that behaviour. "Set-Cookie", by contrast, should be removed entirely. The logout test should first set "Set-Cookie" to the session cookie, the way the account list leaves it. After the logout click it should check that header("Set-Cookie") is nullopt while "Cookie" still reads as an empty string.